The sources are not laid out the way the project's formatter lays them out. Some include blocks are out of alphabetical order, and some statements run past the column limit. Running the formatter check therefore reports differences across many files. I want the tree brought to the formatter's canonical output, with no change in behaviour, so that a format check can pass cleanly and later real changes stay easy to read.

In this season test file the include block has two problems. "competitions/historico.hpp" sits after "competitions/resumos.hpp", which is out of order. "temporada/autopiloto.hpp" sits among the competitions headers, ahead of management, match and plataforma. Sorted order puts historico just before novojogo and moves autopiloto down to sit after "plataforma/datas.hpp" and before "world/clubes.hpp". Further down, the EXPECT_EQ in TenSeasonsKeepEveryInvariantAfterEveryDate compares c->classificado against competitions::CampeaoDe. That call exceeds the column limit, so the second argument wraps onto its own aligned line. The streamed "season ... competition ..." message stays as it is.

I am applying the formatter across the whole project, not hand-fixing only this file. Hand edits would drift from the tool's output, and the goal is a tree with no format differences. The other files get the same treatment: sorted includes, wrapped long calls, and trailing comments realigned. Nothing semantic changes. Reordering includes could in principle expose a header that depends on another being included first, so the build still needs checking. No new test is needed; the existing suite passing unchanged is the check.